Most of the main window's menu does nothing today. File Open and Save, Fractal Run and the choice of fractal type, the picture sizes, the Green, Black and contour colour schemes, and the zoom overlay are all dead. The six navigation buttons (up, down, left, right, rotate left and right) do nothing either. Resizing a wireframe window does not redraw it, and double-clicking the wireframe display should save the picture to WireFram.bmp. Every one of these should run its command, with errors reported the same way as for the items that already work. Showing a view and drawing it should also show a busy cursor.

Right now connectMenuItems pairs each menu object name with a pointer to a TForm1 member function. Most of those members are one-line forwarders to a free command taking Frame&: New1Click calls NewMap(frame_), Plan1Click calls ToggleView(frame_, "Plan1", ViewWindow::frmMapDisplay), and so on. Only eleven items are listed. Every other item in the menu tree has nothing attached, and connectButtons is empty, so the parameter panel's arrow and rotate buttons do nothing. The commands for these items already exist as free functions over Frame, such as the size, scheme, contour and zoom-overlay handlers and the btn*Click steppers in the view commands. Adding a matching private member for each one would mean about twenty more trivial wrappers in the header.

So I'll change the table's value type to std::function<void()> and bind each name to a lambda that captures a reference to frame_, or captures this where the action belongs to the form itself: close, About, and the toolbox and history windows. With that, ten of the eleven existing members, the forwarders, and their header declarations can go. Apart from About1Click, which does more than forward, and toggleWindow, which is shared, nothing needs to live on TForm1. The loop stays as it is: a checkable action has its check reverted before the handler runs, so the command starts from the state the user saw. The handler then goes straight to guarded, with no wrapping lambda. Frame is a member, so the captured reference lives as long as the form. I probably need to make sure <functional> is reachable from this file.

The buttons follow the same pattern. A small table maps button names to steppers, and each is connected to QAbstractButton::clicked through panel_->button(name), always inside guarded so errors reach the prompter the same way menu errors do.

The window wiring needs two more signals. Resizing either the bitmap wireframe or the WinG window should behave like clicking the currently checked size item, so both ViewForm::resized signals go to ClickCheckedSizeItem(frame_). Double-clicking the display window should call savePicture, which writes WireFram.bmp. For that, TfrmDisplay needs a doubleClicked signal fed from its image box. Both view forms also need to draw for real now. Their redraw reads the checked colour scheme, so their constructors take the form as a const UiPort&, and AppWindows has to pass *form1_ when it builds them. In showAndDraw I'll wrap the redraw in frame_.BusyCursorOn() and BusyCursorOff(), because drawing a large wireframe can take a noticeable time.

There is some cleanup alongside. The view commands keep their own private toggleView plus Wireframe2Click and WinG1Click, which duplicate ToggleView in the core view-toggle code. Those go, and the existing test that checks window items hide without drawing and show with drawing should call ToggleView directly. It still expects "show frmDisplay", "hide frm1st", "hide frmDisplay" and the matching check states. That keeps one implementation of the toggle rule.

For tests, beyond the ToggleView sequence, I want the batch driver to reach the new paths. A dblclick step on frmDisplay should produce WireFram.bmp, and a press step on imgMap should hit the plan image at a point in 0..255. Both should be rejected when the target or coordinates are invalid. Running each newly wired menu name and button through the driver should confirm that nothing is left unconnected, since requireItem should fail loudly on a misspelled object name.